The virtual robot's tests are filed under suite names that don't say what they belong to. The model tests are under RobotModelTest, and others are under CameraTest, ServerTest, Executable and FaultPlan. In a test listing or a failure report, nothing ties these together. Names like "Executable" or "FaultPlan" could belong to anything in the project. Running only the virtual robot's tests means spelling out several unrelated suite names. I'd like every virtual robot suite to share one recognisable prefix, so a single pattern selects them all and their results are obviously about the virtual robot. The tests themselves should not change.

In this file the model's tests all hang off a fixture class, RobotModelTest, which derives from ::testing::Test. The fixture sits in an anonymous namespace and drives a RobotModel on its own clock through a call helper. Each TEST_F takes the fixture's class name as its suite name, so every test here reports as RobotModelTest.Something. The sibling test files follow the same loose scheme: CameraTest and ServerTest are fixtures, and Executable and FaultPlan are plain TEST suite names. None of these says "virtual robot", so picking these tests out of a larger run needs a hand-kept list of patterns.

The fix is naming only. I want one prefix, VirtualRobot, followed by the part under test: Model here, and Camera, Server, Executable and Faults in the other files. With TEST_F the suite name is the fixture's class name, so I can't just relabel the suite. The class itself has to become VirtualRobotModel, and every TEST_F in the file has to name it.

I could keep RobotModelTest and add an alias under the new name. That would leave two names for the same thing and invite the old one back, so I'd rather rename the class outright. Filtering on several patterns in the build or CI, or tagging the tests from outside, would avoid touching the sources. But the grouping would then live away from the tests and drift whenever a suite is added. Putting the prefix in the suite name keeps it where the next test author will see it.

The exact name needs care. The shortest choice, calling the fixture RobotModel, won't work. The file has a using-declaration for vr::RobotModel, and BatteryDrainsFasterWhileMoving constructs a plain RobotModel of its own, so a fixture with that name would collide with the model type. VirtualRobotModel avoids that. In the faults file, FaultPlan is also the name of the class under test, brought in with a using-declaration. The suite name there becomes VirtualRobotFaults, which keeps test naming apart from the type. The anonymous namespace stays as it is, and so do the call and wait helpers and the m_robot member. The test names after the comma stay the same, so only the suite part of each full name changes.

Everything that names a suite must move together. That means the class declaration and every TEST_F in this file, plus the fixtures and TEST suites in the camera, server, executable and fault-plan files. If any suite keeps an old name, the shared prefix no longer selects the whole set. I should also check for anything outside the sources that refers to the old suite names, such as test filters or scripts. Those probably exist, and they still need a look.

Nothing about what the tests check changes, so no new assertions are needed. What matters is that the renamed tests still compile and behave exactly as before. Listing the tests should show every virtual robot suite under the shared prefix, with no RobotModelTest, CameraTest, ServerTest, Executable or FaultPlan suites left. A filter on that prefix should then pick up the model, camera, server, executable and fault-plan tests together.